At startup, before a controller first answers, its units hold images restored from the history. The Prometheus scrape already withholds those values. The Modbus registers and the entity tables still present them as current readings. Every front end should treat a device's values as live by the same rule.

In the metrics file, a file-local `ValuesLive` decides whether a device's units get samples: `answering && !stale`. That covers both a lost controller and one that has not answered yet. Other front ends each write their own condition. `BuildRegisters` uses `kLost || stale || (rounds > 0 && !answering)`, so a device with `rounds == 0` that is not answering and not stale is not counted as lost. The entity tables use only `stale || kLost`. Restored images therefore show up as current on Modbus and probably in the entity tables. The cause is the same predicate written out several times and drifting apart.

Rather than patching each condition, I want one inline `view::ValuesLive` beside `DeviceView`, with its meaning documented there. Modbus and the entity tables then use `!ValuesLive(d) || health == kLost`. Here I drop the local copy, call the shared one, and keep the explanatory comment at the call site. The predicate is identical, so the metrics output does not change. A Modbus test should pin the start case: `answering` false, `rounds` 0, `kStarting`. The float register must read the NaN pattern 0x7FC00000, the int16 must read 0x8000, the status must read 2, and `input[0]` must read 0.